The render bench reports "sum to picture" as the time from one global "last summation" mark to the first frame after any picture changed. Zone pictures are now painted as soon as each zone's sum is final, before the render is announced, so that figure mixes zones and can count a picture from the wrong run. I want the bench to time each zone from its own final sum to the frame that shows it, and report the worst zone. It should also split that time into the wait for the swap and the frame itself, and show how much of the longest frame is the viewport's own drawing. Without that split I cannot tell where the latency goes.

Today the bench sets `TestHooks.AfterSummation` on the project. That hook stamps `lastSum_` and sets an atomic `summed_` flag. Every zone's `MapBMP` change then moves `pictureAt_` forward once `summed_` is set. The `frameSwapped` handler records `frameAt_` for the first frame after `pictureAt_`. `SumToPictureMs` is `frameAt_ - lastSum_`. That gives one number for the whole render. It measures from whichever summation fired last, and it accepts any picture change after any summation.

That no longer matches how pictures arrive. The project now tells a zone-sum listener about each zone as soon as that zone's sum is final. The results presenter registers itself as that listener and starts painting the zone's picture right away. So the moment that matters differs per zone. One zone's picture can be swapped in long before the last zone is summed. The single stamp cannot say which zone is slow.

I want the timestamp taken at the exact point where the presenter is told, not at some neighbouring hook. So I wrap the presenter's listener in a small forwarding object. It records `Clock::now()` for the zone under a mutex, because this runs on the sum thread, and then passes the call on unchanged. The bench installs the wrapper with `SetZoneSumListener` in place of the presenter, so the production path still runs exactly as before.

`Close` has to put the presenter back as the listener before the wrapper is destroyed. Otherwise the project would hold a dangling pointer. The per-zone map is cleared in `Run` along with `runs_`, under the same mutex.

On the interface thread, the picture subscriptions now key by the zone pointer. A picture change for a zone with no sum recorded this run is ignored, since it is not this run's picture. Otherwise the handler stores a swap time for that zone. Each `frameSwapped` then gives its own time as the Frame to every zone that has a swap but no frame after it yet. At the end I walk the summed zones and skip any whose frame is not later than its swap. I keep the worst sum-to-frame, along with that same zone's sum-to-swap. The earlier aggregate `pictureAt_`/`frameAt_` stays for the command-to-picture and last-map-to-picture figures. Alongside it I store the paint-to-swap duration of that picture frame.

For the frame split, I stamp `aboutToCompose`. When a frame beats the current longest and the compose stamp follows the paint start, I take paint-to-compose as that frame's drawing time. I check against `longestFrame_` before updating it, so the drawing figure belongs to the longest frame whenever that frame's compose stamp follows its paint start.

The printed table gains columns for the drawing time, sum to swap, and its frame. The worst-of-96 summary gets matching targets for the swap and the longest frame.

A bench does not assert. What I will check by reading its output is that sum to swap never exceeds sum to picture, and that zones whose pictures are stale or from an earlier run no longer show up. The ordering guarantee the bench now relies on, that every zone is told with the render's number before the announcement, is worth pinning down in a unit test against the project's listener.